Under Wine without a virtual desktop, the display reports a refresh rate of 1 Hz. Nothing in the end-to-end tests runs the OpenGL board example on such a display. The session helper needs a way to start it there, so that a test can check frame pacing and key-to-frame latency.

Today ExampleSession always launches opengl_board.exe from the Windows build. It finds the window by its Wine class name "kvgfxclass_opengl_board" and then calls Refind() for the 640x480 client area. The test prefix gives a plain desktop to a program named opengl_board_plain.exe. On that desktop each window is an X window that virtual-desktop tools cannot see. So the session needs a second mode. I add a Desktop enum with kVirtual and kPlain to the constructor. It defaults to kVirtual, so existing callers keep their behaviour. I keep a plain_ flag for the rest of the session.

In plain mode the constructor copies the exe under the plain name into the work dir and launches that copy. It finds the window through X alone by title, through a new GameWindow::FindTopLevelX. It waits until the client area reaches kClientW by kClientH, because the window is first shown at a placeholder size. It skips Refind(). If the copy fails, that must become the failure message. The new test checks that the two seconds after the first each show at least 30 frames per second. It also checks that each key shows within about two frames.